Building the directory copies each selected file name several times per file: once in the loop, then twice more when the entry is built. With many files that is needless allocation. The selected file and title text should be readable without copying, and output must stay the same.

Right now `PreferenceOrder::selectedFile()` and `selectedTitle()` return `std::string` by value. They build a fresh empty string when the selection is `kNoRow`, and otherwise copy the row out of `files_` or `titles_`. `createDirectory` stores one copy per row. `CreateString` then calls `selectedFile()` twice more, once for `readHeader` and once for `buildEntry`. I'll make both accessors return `const std::string&`. They will share one helper in the anonymous namespace, and it uses a function-local static empty string for the no-selection case, so the "" contract still holds. In the two callers I'll bind a const reference, and `CreateString` will fetch the name once.

The risk is reference lifetime. The reference points into `files_`, so it stays valid only while that vector is unchanged. In the loop it is bound after `SelectFileRow(row)` and used through `setStatus`, `CreateString` and the rest of the loop body. I still need to check that none of these can change `files_`. Other callers of the accessors probably copy into `std::string` and keep working, but any that hold the result across an edit need a look. Tests should pin down that the accessors return "" with no selection, return the right row text when a row is selected, and that directory text is unchanged.